A send on a broadcast channel does work under the channel's lock that grows with the number of receivers waiting. Each send walks every waiter, resets its position, reads its generation, finds or creates that waiter's wake-domain group and copies the entry across. With many receivers parked on one channel, every sender pays this cost while holding the lock, and other senders and receivers contend with it. A send should hand the waiters off in time that does not depend on how many there are. Per-receiver work should happen on each receiver's own context, off the lock.

Today `Core` keeps one flat vector of `shared_ptr<WaitState>` in `waiters`. `link` appends to it and stores the slot in `st->index`. `unlink` swap-removes using that index. `take_waiters`, which `send` and `close` call under the mutex, iterates every waiter. For each one it sets `index` to `unlinked`, captures `generation`, linearly searches the groups for a matching `WakeDomain` and pushes a `Wake`. So the locked section is O(waiters × domains), even though the only thing that must happen under the lock is that the waiters leave the channel's ownership.

The fix is to do the grouping at link time. `Core` holds one list of `Wake` per domain, typed `Groups`, the same shape `take_waiters` already returns. `take_waiters` then just `std::exchange`s each non-empty list into the result, which is one move per domain and none per waiter. `link` searches `lists` for the receiver's domain, which is a short walk over domains, not waiters, and pushes `{st, st->generation}` after bumping the generation. The `Wake` entry already carries the generation, so the stale-wake check on the domain side keeps working.

The hard part is that `take_waiters` no longer visits each `WaitState`, so it cannot reset `index` to `unlinked`. A later `unlink` would then index into a list that has already been handed away, and a fresh list may sit in that slot. I add a channel-wide `epoch` that `take_waiters` bumps. `link` records the current epoch in the state, and `is_linked` checks both `index != unlinked` and `epoch` matching. If the epoch is stale, `unlink` just marks the state unlinked and returns. Within one epoch the swap-remove fix-up is still right, because only entries in the same list move. The state also records `list`, the index into `lists`. `lists` only ever appends, and entries keep their domain after being emptied, so a list index stays valid for the life of the channel. One cost is that `lists` keeps a slot for every domain that ever waited. The waiter count no longer matters, and I accept that trade.

A second consequence concerns `st->domain`. The old comment in `wait_until` said only an unlinked receiver reaches that point, so no sender reads the domain meanwhile. Now senders never dereference `st->domain`: each list holds its own `shared_ptr<WakeDomain>`. The comment needs updating to say that. I should still check that a receiver never changes domain while linked, because its entry would then sit in the wrong list. The flow there probably unlinks first.

`send` can call `take_waiters` unconditionally now. With no waiters it only loops over the domains and bumps the epoch, and the `waiters.empty()` shortcut no longer exists. `close` and `send` both declare `Core::Groups`. I should also check any other code that touched `core_->waiters`, for example receiver destruction or a waiter count, because that member goes away.

Tests should cover several cases. A receiver woken by a send and then unlinked, say after a timeout race, must not corrupt another receiver's list entry. Waiters from two contexts must each be woken on their own domain. Relinking after a wake must work across epochs. A stale generation must still be ignored. Repeated send/wait cycles with many receivers should deliver every item without lost wake-ups.